A panel can only list files today. The directory tree appears only in a modal chooser window. I want a panel that can be switched, from the right panel's menu, into a tree view of the drive the other panel is on. That tree should keep its cursor on the other panel's current directory as the user moves around, so the layout is always visible while browsing.

Right now the tree shows up only through tree_chooser, a modal loop. It handles Up, Down, PgUp, PgDn, Home and End itself and shares nothing with the rest of the UI. A panel-hosted tree needs the same cursor movement and the same throttled Escape polling during the directory scan. So I first factor those into list_move_key and a small EscapePoll helper. I switch the chooser, the file finder and the scanner over to them, rather than copying the switch and the chrono-based poll a third time. The panel mode itself then reuses the scan and the list view. It has to react whenever the opposite panel changes directory, moving its cursor to that path and showing the path on its status line.

The test should open the mode through the real menu keys: F9, then r, then t. It should check that the " TREE " title appears. It should also check the branch drawing, but it must accept either "└─one" or "└─two", because which child is last depends on order. It should then press Home and Enter in the left panel to enter alpha, since directories sort first by name. Finally it should wait for "T:\alpha " to appear on the right half of the screen, meaning after the double border between the panels, so the left panel's own prompt doesn't satisfy the check.